When tracking is stopped by an automatic upgrade while the head is still away from where it should return, the reboot forgets that the head was away. The next boot then trusts a stored position that may be wrong. After such an upgrade, the boot must know where the head actually is, or else calibrate.

Today motion_task_exit ends the threads, clears t.started and returns. If a tracking step has moved the head and the way back is still due, nothing is recorded. That "away" mark lives in RAM, so the upgrade's reboot loses it. The next zel_motor_init then reads NVM.IPC:motor as if it were true. keep_step_end already knows how to store where the last step left the head, through ptz_control_store_unless_moved. It does nothing when the end is unknown, and it returns void, so a caller cannot tell whether anything was kept.

I'll make keep_step_end return whether it stored a position. In motion_task_exit, if last_move_ms was nonzero (the way back is due), I call it. Exchanging to 0 also keeps a second exit from repeating this. If nothing could be stored, because step_end is kUnknown or the store hook is missing, I log and set NVM.IPC:motor_auto_ota_flag to "0". From the existing tests, that probably makes the next start calibrate instead of trusting the stored position; I still need to check how the start code reads the flag. Writing the current position directly is not an option, since the head may still be moving. The store's "unless moved" guard also keeps a later app move from being overwritten.

The test should track away, mark an automatic upgrade, exit, and clear the RAM keys to stand in for the reboot. After init, either exactly one calibration call happens or NVM.IPC:motor equals the rounded position where the head stopped.